Browsing a list currently reads whole records for every row, long notes and all, even though only a few columns are shown. Paging is slower than it needs to be. Browsing can also disturb the record a form is holding. The list should read only the fields it displays, plus what paging needs. Change must still load the complete record.

Today BrowserSetup::ColumnText is just a function from a record and a picture to text. The browser has no way to learn which fields a column touches. So the page model and the view below it cannot narrow what they fetch, and every page pulls full rows. I am turning ColumnText into a small struct that holds the list of fields it shows and the text function. The field() helper fills in its single field. Browser::columns() then passes those fields into BrowseColumn, so the model can collect them. The view joins them with the key's components so that keyset paging still works. I am choosing explicit field lists over guessing from the lambda, because the lambda cannot be inspected.

The record handed to a column then carries only those fields, the order's key and blanks. Any custom column that reads other fields must declare them. Any multi-field column needs a look. The benchmark's column setup and barePage need the new field lists. A test should check several things. Browsing leaves the form's buffer untouched. Shown text and dragged IDs still come through. Change loads long notes and the fields that are not shown.